The screen tests spell out expected colours as raw attribute bytes such as 0x4E, 0x70, 0x30, 0x71, or even the decimal 78. A reader has to decode each byte by hand to learn that it means yellow on red or black on light grey, and comments like "yellow on red" are there only to make up for that. I want every legend in the tests to name its foreground and background colours, so the expectations can be read directly.

Today the legend in a screen_shows expectation maps each letter to a single attribute byte. In this file the clicked-row and pointer tests check the highlight as 0x4E and the plain rows as 0x70. Elsewhere the same highlight appears as decimal 78, and one test already spells its colours out through attribute({Colour::light_red, Colour::black}). So the colour names are available, but the legend only takes the packed byte, and most tests give the byte as a bare number.

I would rather have a legend entry accept a foreground/background pair directly than wrap every entry in screen::attribute. Wrapping every entry is noisy and keeps the byte as the thing being compared. This probably means changing the legend's value type in the screen_check support so that a braced pair of colours works there, and converting it to the attribute byte only inside the comparison. The pair has to be in the same order screen::attribute uses, foreground first. I decode each byte carefully so no test changes what it means: 0x4E is yellow on red, 0x70 black on light grey, 0x30 black on cyan, and 0x71 blue on light grey. Each file that uses the pair form needs using screen::Colour. The longer lines also need reflowing, and the include and using lists get sorted while I'm there.

No expected behaviour changes, so the existing tests should pass unchanged in meaning. Something should still pin down that a legend pair matches exactly the byte screen::attribute produces for that pair, so a swapped foreground and background can't slip through.